A fluid in a scene keeps its particle arrays, such as positions, as loose members next to its emitters and rate. The particle data should be held together in one place, so the readback arrays can be handled as a unit. The scene-creation test has to follow, and it must still show that positions are 16-byte aligned.

Right now the scene-creation test reaches positions straight off the fluid (slot->fluids[0]->positions) and checks that its data pointer is 16-byte aligned. I want the particle arrays grouped into a buffers member on the fluid. That way the code that fills, resizes or hands over particle data can probably take the group as one object, and it no longer has to touch each array on the fluid one by one. Since the field moves, every user of fluid->positions has to follow. In this test that is the single alignment check, which becomes buffers.positions.

The alignment check matters most here. Moving the arrays inside another struct must not lose the 16-byte alignment that the SDK readback probably relies on, so the test should keep asserting the modulo-16 result on the new path. The rest of the test stays as it is and should still pass untouched: one emitter per fluid, a rate of 2000, four compartment pools in threaded mode and seven actors. Other users of the fluid's arrays in the project still need a look for the rename.